Pages that set a crop box or a rotation are displayed wrongly. The viewer should show only the crop box, turned by the page's /Rotate, so a page turned a quarter clockwise appears in landscape with the box's bottom-left corner at the top-left. The reported page size and the cached page bitmap also disagree today. The size comes from the page width plus one point, truncated, while the bitmap is the plain width truncated. Both should be the crop box at the chosen scale and resolution, with any fractional pixel rounded up to a whole one, so that nothing is clipped or padded.

Right now the page size is worked out as 96 × (596 + 1) / 72 and truncated, giving 796 × 1124 at 100 %. The page bitmap for the same page comes out as 794 × 1122, and 1589 × 2245 at 200 %. So two parts of the reader measure the same page differently, and neither follows the exact width: 96 × 596 / 72 is 794.7, and the 0.7 pixel is lost from the bitmap and padded by a whole point in the page size. I also suspect the drawing transform ignores the crop box's origin and the /Rotate entry, or handles them only partly. That still needs a look where the transform is built.

I want one place that decides how the page maps to the device: the crop box, turned by the rotation, scaled by zoom × dpi / 72. The page size and the bitmap size should both come from it, rounded up. I prefer this to patching the page-size formula alone, because the bitmap would keep its own rounding and drift apart again. With a whole pixel taken for the part, the sizes become 795 × 1123 at 100 % and 1590 × 2246 at 200 %. The scroll range then moves to 845 × 1173, since it is the page size plus 50.

The edge cases are crop boxes whose origin is not zero and quarter turns, where width and height swap. With CropBox [100 100 300 400] and /Rotate 90, the box is 200 wide and 300 tall. At 72 dpi and 100 % the page must report 300 × 200. A rectangle drawn at (100, 100) has to land at the device origin, so the box's bottom-left corner becomes the top-left. The test expects the matrix [0 2 2 0 -200 -200], which sends (100, 100) to (0, 0).

The tests should pin down the rotated page: its size, and the exact matrix and path of a filled rectangle. The existing bitmap-size expectations in the screen-copy test become 795x1123 and 1590x2246. The reader interface test's page-size and scroll-range numbers move the same way.